Several audio files each carry their own private copy of the same little-endian 32-bit reader, including the Opus code, the Ogg demuxer, the Speex decoder and the packet-duration code. The copies should be merged into one shared helper so the byte-reading logic is written once and behaves the same everywhere.

In this Opus file an anonymous-namespace readLe32 assembles four bytes into a uint32_t, least significant byte first. The same function exists under other names, le32 and readLE32, in the Ogg demuxer and the packet-duration code, and again in the Speex decoder. I am moving it into memory/LittleEndian.h. Here I delete the local copy and include that header. I keep the spelling readLe32 so the call sites in this file stay as they are, and I still need to check that the shared version has the same signature and the same namespace placement, so the calls resolve without being qualified.

In the other files, the Speex parsing moves to a shared SpeexHeader reader rather than raw offsets. That is a separate cleanup that lands alongside this one. No behaviour should change here. A small test of the shared reader with a known byte sequence, plus the existing Opus header tests, should cover it.